Formatting across the project has drifted from what the formatter produces. One example is the SHA-256/512-crypt pattern in StrongForms, which sits on a single line that overruns the column limit. Bring every touched file back in line with the formatter's output so that format checks pass and later diffs carry only real changes. No behaviour should change.

In StrongForms, the SHA-crypt entry is a std::regex built from one long raw string literal. It sits on the same line as the constructor call and runs past the limit the other entries stay within. The fix is to break after the opening parenthesis and put the literal on its own continuation line. I do not split the pattern into concatenated pieces, because a raw string with alternation is much easier to check against the hash formats when it stays whole. The bcrypt and yescrypt entries already fit, so they keep their current form.

The same pass touches other files. It re-aligns a trailing comment on dummy_hash_, joins the Authenticator constructor signature onto one line, and wraps the TLS mismatch message. In the tests it reorders the thread and json includes and rewraps several long expressions and argument lists. Because the regex text is unchanged, the existing tests that check which hash forms count as strong should pass as before. No new test is needed.